The shop menu builds and keeps its own copy of the standard menu window: the dimmed backdrop, the frame, the back and select footers, the list panel and the tab row's key hints. It also holds its own atlas and font pointers and its own set of item-kind icons. The same window is a shared piece elsewhere, and the item page already owns kind icons, so the shop duplicates both. The shop should reuse the shared window and the item page's icons. On screen nothing should change: every piece must draw in the same place and in the same order.

Right now MenuShop holds a Quad backdrop, a ShapeList frame, three frame sprites, two footer sprites, the list panel sprite, two tab hint sprites, and raw Texture and Font pointers filled by AtlasOf, LargeFontOf and SmallFontOf. The constructor calls MenuWindow's static helpers (SetUpBackdrop, BuildFrame, PlaceFooters, PlaceContent) to put these pieces together. DrawMainPage and DrawTradePage each draw the world, the backdrop and the frame by hand. The class also keeps an array of eight kind-icon sprites, which looks like a duplicate of what the item page already holds. So the window is rebuilt here from loose parts when it could just be owned whole.

My plan is to swap all of that for a single MenuWindow member, built from the owner and Cells::ListPanel as its content. The header will include menus/MenuWindow.h. I'll replace the long set of getters (GetFrame, GetFooterRight, GetFooterLeft, GetListPanel, the tab hints, GetKindIcon) with GetWindow(), and drop the kind icons. I considered keeping thin per-piece getters that forward to the window, but callers can reach frame, footers, content, tabRowLeft and tabRowRight directly, and the extra getters would only add API surface. The draw paths will call m_window.DrawBehind(m_world) and then draw the footers, title and content.

Member order is the main risk. m_itemPage, m_tabs and m_rows get built from m_window.atlas and m_window.largeFont in the initializer list, so m_window has to be declared before them. Its place near the top of the private section, where the backdrop and frame used to sit, is earlier than m_tabs in the lines I can see. I still need to check where m_itemPage and m_rows are declared. The footer naming also needs care. The old "footer right" maps to BackFooter and "footer left" maps to SelectFooter, and the draw loops should keep the old left-then-right order. The font null checks should carry over as checks on m_window.smallFont and m_window.largeFont. The scroll bar used m_listPanel->altPosition, so it should take the window's content position instead.

The .cpp files need the matching constructor and draw edits, and the now-unused constants (GlyphSpacing, KindIconInset, KindIconTint, HudBelowPanelTop) and the atlas and font helpers should go. The layout test should keep every expected position: frame at 400,300, back footer at 714,555, select footer at 589,555, list panel at 400,332, tab hints at 49,108 and 750.5,108. The kind icon, now read from GetItemPage().kindIcons[4], should still sit at 716,178.5.